The English title of each demand field is written out by hand in several places. The exchange-file writer keeps its own switch that builds "Grinding-Top", "Bands for edges-Left" and the rest. Every new field or renamed title means editing each copy, and the copies can drift apart. Exchange files should take their column titles from one shared place. The titles stay English in every language, because that is what readers of the files recognise.

Today demandFileTitle switches over DemandField and returns hand-built strings. The simple fields get their own names, band sides are "Bands for edges" joined to the side by a hyphen, grindings are "Grinding-Top" and so on, and dfIndex, dfA1, dfA2 and dfCount fall through to an empty string. A matching per-field switch lives in the record writer, and a matching run of per-field reads lives in the import reader; both map each DemandField to a member of part_as_number_2d. I am moving that knowledge into model/record_fields.h, with placeOf for the member and titleOf for the title. Then this file's title reduces to englishTitle(titleOf(f)). That is better than keeping a local table, which would only be another copy to drift.

The main risk is output. Every title must come out byte-for-byte the same as the strings in the current switch, including the full "Bands for edges-Top" for bands. I expect the four fields without a title to still produce an empty string, but that depends on how titleOf and englishTitle handle them, and I still need to check. The language must stay fixed to English no matter what the UI language is. A test should pin the exact file title for every DemandField, including the empty ones, and should run under a non-English UI language to confirm the titles do not change.